The simulated bench can only put a calibrator, the generator or a fixed level on A1/A2, and D1–D4 are hard-wired to the UART text and clocks. That gives runt, slew-rate, burst and video triggering nothing realistic to fire on, so those trigger modes cannot be exercised or tested end to end. Bench control should let any analog input carry a runt, slow-edge or burst pulse train or composite video. Each logic input should be able to keep its default signal, sit low or high, or carry a burst. Noise and the default bench stay as they are.

Today the Bench header has three analog sources: Calibrator, Generator and Level. It keeps one Level per analog channel and a fixed set of logic generators: m_uart, m_clock, m_half and m_pulse. The control() syntax accepts only calibrator, generator, ground or a voltage for a1/a2, plus bench=default and noise. The trigger side is learning window comparators, zones and condition counts for runt, slew and video, but the bench has no input that produces those features. The runt test case in the trigger tests shows the gap: it is now only a "runt class alone" plain-edge check.

I'll extend AnalogSource with Train and Video and add a LogicSource enum covering Default, Train and Level. Each analog channel gets its own PulseTrain and VideoSignal beside its Level, so both channels can be configured independently. Each of the four logic inputs gets its own PulseTrain and Level, plus a source selector that defaults to Default. That way "d1=default" restores the stock wiring. I prefer this to replacing the UART or clocks in place, because switching back must not need them rebuilt. Parsing moves into analogControl and logicControl helpers, so control() stays a key dispatcher. The documented value forms are runt:, slew:, burst: and video: for analog, and default, low, high and burst: for logic.

restoreDefault has to reset m_logicSource as well as m_source, and the accessors that hand signals to the acquisition probably need to consult the new selectors. Tests should check that a bad parameter string reports ok=false. They should also check that d1..d4 switch away and back, and that a runt train on A1 actually fires the runt condition.